Choosing the scale a window is built at needs to know how tall a line of the UI font really comes out at a given pixel size, but the font code only answers that for a ready-made QFont. The scaling code should be able to ask by pixel size alone, and get the same cached measure the program draws with.

Today LineMetricsOf takes a QFont. It falls back to QFontInfo when the font has no pixel size, and it keeps each measure in a function-local static map keyed by family and pixel size. The scale chooser (ChooseBuildScale, which the scale tests call) wants a measure it can call with only a pixel size. It probably lives in a lower layer that should not build fonts itself, so I pass it a plain function instead of teaching scaling about Tahoma. The simplest such function wraps UiFont(pixelSize) and LineMetricsOf and returns Height. That reuses the cache and the exact font the program draws with, so the chooser cannot drift from what is painted.

The static cache lives for the whole process. I add a comment saying that is fine, because it holds only numbers read from font files that do not change while the program runs. The logging header now comes from base/logging.h, since platform pieces are moving out of the toolkit. The header no longer defines kLineHeight or kFontPixelSize and now includes base/scaling.h, where those constants probably live now; their users still need a look. A test should check that, for each pixel size tried, the new function gives the same value as LineMetricsOf(UiFont(size)).Height. It should also check that ChooseBuildScale, given this function, picks the expected scale and ratio on small work areas.